There are two wrappers for putting a port number onto a real serial device. The channels open devices through the port map, while the prog commands, the station simulator and the terminal and prog tests open one fixed device through a function. That is two classes doing one job. We want a single port class that covers both uses, so that prog tooling and channels share the same open, settings and DTR/RTS behaviour.

Today, SerialPortIo takes a PortMap, keeps it in map_, and asks map_.device(comNumber) for the device in open() and exists(). DevicePort is what the prog CLI, stationsim and the PTY tests use, built from a lambda that sends every port number to one path. I'll let SerialPortIo resolve devices through a stored function, DeviceOf, with two constructors. One takes a function directly. The other wraps a PortMap into a lambda, so channel code keeps working unchanged. I prefer this to making callers build a PortMap for a single path, because a lambda is all they actually have.

One edge case is the error text. Without the map, open() can't call displayText(), so the "no device" error becomes "COM n: no device for this port number". Any test that expects the old map display text needs a look. Every DevicePort user has to switch its include and type. After that, DevicePort is probably dead and can go. The PTY tests should check that opening through a function still reaches the right device and that bytes flow both ways.